The profile endpoints (my info, update info, change avatar) accept POST bodies of any size. Small form posts should be capped at a modest size, and avatar uploads at a larger upload-sized limit. That way an oversized request is refused early instead of being read in full.

Right now RegisterProfileRoutes wires MyInfo, UpdateInfo and ChangeAvatar through plain server.Post. None of them has a per-route limit on how big the request body may be, so the handlers probably take whatever the client sends. I want every form-style route to go through one shared registration helper from form_body.h that takes a body cap. Setting a server-wide payload maximum would be simpler, but it would force one number on both tiny JSON/form posts and image uploads. A per-route cap lets myInfo and updateInfo use kFormBodyCap while changeAvatar gets kUploadBodyCap.

The GET for avatar files stays as it is, since it has no body. Other route files registering POST endpoints probably need the same treatment, and that still needs a look. Tests should check three things: a body just over kFormBodyCap is rejected on updateInfo, an avatar under kUploadBodyCap but over kFormBodyCap is accepted, and normal small requests still reach the handlers unchanged.